Toggling the "infinite repeat" checkbox on the user control page should reliably put the tester into infinite-repeat mode. The current test only calls the handler directly, so it cannot catch a box whose clicks no longer reach the repeat setting. It should exercise the real checkbox.

Right now the test calls on_check_tester_infinite_repeat_stateChanged(Qt::Checked) itself and then checks that infiniteRepeat reads 2. That skips the connection between the check_tester_infinite_repeat box and its handler. If the handler's signature or wiring changes, which I probably need to do in the widget, the box could stop updating infiniteRepeat while the test still passes. So instead of invoking a slot by name, I'll find the QCheckBox by its object name and click it with QTest::mouseClick. Then the test no longer depends on the slot's name and keeps working however the widget hooks the signal up internally.

I'll rename the test so it says it covers both the plain-text log and the repeat box. The expected value stays 2. A single click only means "checked" if the box starts unchecked, which I still need to confirm in the widget. findChild returns null if the object name is wrong, so the name has to match the form. The test file also needs QCheckBox available. The widget-side change to how the box drives infiniteRepeat still needs a look, so that a real click, and not just a direct call, produces the value.